A damaged help file can hang the whole program. A directory whose chunks chain into a circle makes the reader loop forever, and a truncated or otherwise corrupted file can stall or break it too. Opening help should never freeze or kill the application. A file that cannot be read should still open the help window, with a message explaining why in place of the help.

Today HtmlHelpA creates a THelpWindow around the in-process reader m_reader and calls openFile synchronously. When that fails, it logs a warning and returns nullptr. The problem is that a damaged file does not always fail cleanly. The reader library follows directory chunks that point back at themselves without end. It also does not check the length recorded in the header, so a file cut short reads as pages of zero bytes. Catching each of these inside the caller's process is fragile. Reading every file in a helper process instead means a hang or crash stays out of the program. I still load m_reader at start-up so we know the library is present, and I keep its path in m_libraryPath so the window can hand it to the helper.

The window then reads in the background. HtmlHelpA opens it right away and moves the warning into a fileRead handler that checks isReady and failureText. The header comment has to describe the new behaviour. unload no longer needs to close the window first, because the window no longer holds the reader's file. closeAll still deletes the window at once, now so that no helper process is left running. Tests should cover the bad version byte, a zero window size, a file cut in two, a file cut after its directory, the circular directory, and a helper that fails. In each case the window should show its message line while the program keeps running.